When a recording's first file cannot take its header, for example because the disk is already full at the first key frame, the host is told "local record write failed" and an empty file stays on disk, even though nothing was recorded. The host should instead learn that the recording could not start, the empty file should go, and the recording should end so another can be started straight away. The write results are also ambiguous, since audio and video reuse the same numbers with different meanings. Opening a recording should refuse a FIFO or device at the path without hanging, and should not follow a link.

Today `WriteResult` is a plain enum in which the two sample kinds share numbers but not meanings. `kAudioNotReady` is -1, the same as `kWriteFailed`, and `kAudioNoTrack` is -2, the same as `kVideoBeforeTrack`. A caller that reads -1 from `writeAACSample` cannot tell "no video track yet" from "the file just failed". The failure listener gets only a path, so the pusher always reports `ZVE_PUSH_ERR_RECORD_WRITE_FAIL`. `failFile` cuts a file back to its last whole fragment. When the header itself is what failed, there is no whole fragment, so an empty file is left behind and the host hears about a write failure in a recording that never held anything.

The cause is that the encoder does not separate the first file's header failing from a later write failing. I want the listener to be told why a file ended as well as the path. When the recording's first file cannot take its header, the listener should be told it could not start, and get the path `open()` was given, which I keep in `recording_path_`. Any other failure is a write failure and gets the file's own path: a sample, a later file's header, or making the next file at a split. In that case what was written stays. A failing file with no whole fragment is removed. The report still goes out once per file, after the mutex is released, now carrying the kind in `failed_kind_`.

For the results, I am changing the enum to `enum class` with one value per meaning, the same for audio and video. Audio before the video track returns the same `kBeforeVideoTrack` as video, and null or empty data or no open file returns `kNoFile` for both. The missing audio track gets its own -4. Renumbering alone would leave bare `-1`/`-2` comparisons across callers compiling silently with the old meanings. With a scoped enum the compiler points at every one of them. Tests then compare against names, and need a `PrintTo` so gtest shows the numbers.

For opening, `avio_open` opens whatever sits at the path. On a FIFO it would probably wait for a reader, and it follows links. I will open the descriptor myself through `zvf_open_regular_file`, passing `O_NOFOLLOW` and truncating, and hand the muxer a custom output in `fd_`. Its write callback carries on after short writes and `EINTR`, and turns an error into the muxer's error. Its seek callback answers `AVSEEK_SIZE` through `fstat`. Because the output is now mine, I need `releaseOutput` to free the muxer and buffer without touching the file, so that closing, splitting and failing can each decide what happens to the file.

On the pusher side, write failures are reported as before. A failure to start is treated like a file that cannot be made and reported as `ZVE_PUSH_ERR_RECORD_OPEN_FAIL`. The recording is stopped on the loop before the host hears of it, so the host may start another at once. That step is skipped while the pusher is being destroyed. The stop only runs if the pusher is still recording and the encoder has no current path, in case the host stopped and restarted in the meantime. `ZVCMuxer`'s `writeVideo`/`writeAudio` probably need the new return type too.

Tests should pin down these points:
- Audio before the video track returns `kBeforeVideoTrack`, and null audio returns `kNoFile`.
- The split test counts dropped pictures by name.
- A full disk at the first key frame calls the listener with "could not start" and the open path, and leaves no file behind. Probably this can be simulated with a file-size rlimit and `SIGXFSZ` ignored.
- A later failure is reported as a write failure with the file's path.
- A FIFO at the path makes `open` return false without hanging.
- A link at the path is not followed.